The planned `export` command for sdbtool needs to write JSON text that `import` can read back. The string quoting the JSON writer already does is private to its file. Export code elsewhere needs the same quoting, with non-UTF-8 bytes turned into U+FFFD so the output always parses.

Right now `quoted` sits in the anonymous namespace of the JSON writer's file. It walks the text with `decodeUtf8` and emits a quoted JSON string, and any byte that is not UTF-8 becomes U+FFFD. Only `JsonWriter::key` and `JsonWriter::value` can reach it. The export work probably needs to quote text outside a `JsonWriter`, for example when it writes one line per string. Copying the function into another file would leave two escapers that could drift apart. So I'll close the anonymous namespace just after `kHex`, rename the function `jsonQuoted`, and declare it in the header inside `tessivar`. The comment moves to the header and now also notes that the result includes the quotes.

The body stays the same, so output does not change. `key` and `value` switch to the new name. `kHex` stays file-private. A test should check that `jsonQuoted` wraps text in quotes, escapes quotes and control characters as before, and maps an invalid byte to U+FFFD. Writer output should stay unchanged.